Line splitting is done three different ways. Grid text parsing accepts CR LF, LF or lone CR, but the expert-step explanation and its replay test each split the solve log on CR LF only, and they disagree on whether a trailing line ending yields an extra empty line. There should be one splitting rule, used by parsing, explanation and tests alike, so that they cannot drift apart.

The grid text file already has a careful splitter in its anonymous namespace. It finds the next CR or LF, treats CR LF as a single ending, keeps a last line that has no ending, and starts no line after an ending at the very end. The expert explanation has its own LinesOf, which looks only for "\r\n". It stops once the remaining text is empty, so a trailing CR LF adds nothing, but a log with bare LF endings would come back as one line. The replay test copies std::string pieces and loops while start <= size, so a trailing CR LF gives it an extra empty line. Its line count can therefore differ from what the explanation walks through.

I am moving the existing splitter out of the anonymous namespace and declaring it in the header with a comment stating its rules. I am not promoting either CR LF-only helper, because that would lose LF and lone-CR support in grid parsing. The header needs <vector>. The explanation and the test then include grid_text.h and drop their copies. The test switches to string_view, which is fine as long as explained.log outlives the vector. A test should pin down mixed endings, CR LF counted once, an unterminated last line, no empty line after a final ending, and empty input giving no lines.